The peak-memory figures in the calibration benchmark are unreliable. Each one is measured in a process forked from the benchmark after its timed loop has run, so the child inherits whatever the parent already holds: cached file lists, heap the allocator kept from earlier iterations, and other resident pages. That inflates the numbers and makes them depend on what ran before, which defeats the point of comparing streamed accumulation with holding all frames. I want each peak (read, master dark, master flat, Siril) to come from a clean process, with an idle clean run subtracted as the baseline.

Today `ReportPeak` calls `ChildPeakKb`, which does `fork()`, runs the work in the child, `_exit`s, and reads `ru_maxrss` from `wait4`. The idle baseline is produced the same way with an empty lambda. The child shares the parent's address space at the moment of the fork, so its resident size starts at roughly the parent's. By the time `ReportPeak` runs, the benchmark has already called `Files()` and gone through the timed iterations, so the parent may hold allocator-retained heap and other resident pages. Subtracting an idle forked child only partly removes this, because touching memory the parent freed but the allocator kept changes how much new memory the work needs. The result depends on history, not just on the work.

I want every measurement to start from a clean process. Forking earlier does not fix that, and neither does trying to reset the parent. Re-executing the same binary does. I'll locate the binary with `read_symlink("/proc/self/exe")`, run it through `popen` with `--peak-run=<what>` and stderr discarded, and read one integer back with `fscanf`. That means `BENCHMARK_MAIN()` has to go, replaced by a hand-written `main` that checks for exactly one argument starting with that prefix before handing off to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. In peak mode it runs the named job and prints the process's own high-water mark. I'll read that from `VmHWM` in `/proc/self/status`, which gives the current process's peak directly without any fork. The build lambda in `BM_MasterFrame` becomes a free function `Build(kind)` so both the benchmark loop and `main` can call it. `ReadAll` is already free.

Siril is different, because the memory belongs to `siril-cli`, not to this process. In peak mode for "siril" I'll run it via `std::system` and report `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. That is the largest waited-for descendant's peak, so it covers the shell and siril, and the siril process should dominate. The script path is rebuilt as `Folder() / "stack.ssf"`. I still need to check that this matches where `BM_SirilStack` writes its script. The fresh run relies on the script already existing, which holds because `ReportPeak` runs after the benchmark has created it.

A few edge cases. "idle" is not a named job, so it falls through and prints `PeakKb()` of a process that did nothing, which is the baseline I want. Any unknown name behaves the same way. If `popen` fails or `fscanf` reads nothing, the value is 0. I'll accept that quietly, though it can produce a negative or misleading figure, so it is worth noticing when it happens. `PeakKb` returns 0 if the `VmHWM` line is missing. The dark and flat fresh runs call `Files()` themselves, so they pay for whatever `Files()` does in their own process. The idle run does not call it, so that cost shows up in those figures. Since it is part of the work anyway, that is acceptable.

With the fork gone, `sys/wait.h` and `unistd.h` can be dropped. `sys/resource.h` stays for `getrusage`, and I need `cstdio` for `popen`, `fscanf` and `printf`. `std::function` may no longer be used, and `<functional>` could go if nothing else needs it. The header comment should say that each peak comes from a fresh run. Every call to `ReportPeak` now passes a job name instead of a callable.

To check it, I'll run the binary with `--peak-run=idle` and `--peak-run=dark` by hand and confirm each prints one number and that dark is clearly larger. The reported `peak_extra_MB` should come out the same whether the benchmarks run in their usual order or are filtered down to one, because that independence is the whole point. Master dark and master flat should show comparable extra memory, well below what holding all 50 frames would cost.